Creating the return file and mailing it to the secretary is currently one routine, and that routine opens its own message boxes and can prompt for a password. The reminder sender works the same way. Because of this the services layer depends on UI code. It cannot be driven or tested without scripted dialogs, and a caller never finds out whether the mail was sent, cancelled or failed.

What I want instead: writing the file, choosing the address and sending the mail become separate steps that show no UI of their own and report their outcome back to the caller. The dialogs stay with the caller.

Right now `createReturnFile` bails out unless `isCollectionPath` holds and `saveCollection` succeeds. It then formats the saved path and builds the "updates saved" text with `loadUiText`. It decodes the secretary address through `fromRecordText`, and if the address has no '@' it shows an Ok box and stops. Otherwise it appends the mail offer and asks Yes/No. On Yes it builds a `MailMessage` and checks `takeError()` first, which fits with `sendMail` reporting problems itself through message boxes. `sendReminder` also shows a box containing the address before it sends anything. So the services module includes MessageBox, RecordText and UiText, and every caller has to accept whatever dialogs appear.

I'll split the work into three pieces. `writeReturnFile` returns an optional decoded path, or nothing if the store isn't at a collection path or the save fails. `secretaryMailAddress` returns the address, or an empty string when there is no '@'. `mailReturnFile` takes the path and address and returns a `HandOffResult`. Password prompting and the report go through a `HandOffHost` that is passed to `sendMail`, and the result carries a kind (Handed, Failed and so on) plus a `TextId` message. That keeps the decision about which box to show with the caller.

I could keep a single function with a callback for the yes/no question, but then the offer text and its wording would still be composed in the service layer. Separate pieces are simpler to test. The address decoding moves from `fromRecordText` to `toUtf8` from CodePage, and the strings move from `loadUiText` to `mailText` so that nothing here reaches into ui/common. The `takeError()` check goes away because the error now comes back in the returned result. `sendReminder` loses its address box, and `previewReminder` leaves this module; the caller can show `reminderText` itself.

The callers probably need to rebuild the old flow themselves: saved-path message, address check, Yes/No offer, then showing the result's message on failure. I still need to look at those call sites. For tests: `writeReturnFile` returns the k19 path next to the collection, the bytes match the expected output, and no box is shown. An address without '@' gives an empty string. Mailing the file returns Handed and passes the right xdg-email arguments and attachment. SMTP refusal comes back as Failed with SendMailFailed, and cancelling the password is reported as a cancel rather than a box.